When a database copy into a new journal file is interrupted partway, by a killed process, a power loss or a full disk, a half-written file stays at the target path. The next attempt at the same copy then stops with "already exists; it is left as it is", and the user has to find and delete the broken file by hand. A copy to a new file should be all or nothing: either the complete file appears at the chosen path, or nothing does, and rerunning the same copy just works.

Today `copy` creates the target file at its final path right away, through the local `createFile` helper. It then opens a write transaction, creates the schema if needed, copies every table and commits. The only cleanup is in the `catch (...)` block. For a non-server target it rolls back, closes the database and removes the file. That works for a thrown error but does nothing when the process dies. The file already exists under its real name, so the next run hits the existence check and refuses.

The file already has `createAndFill`, documented as making the file and running the fill inside one transaction so that any failure leaves no file at the path. I will route the non-server case through it. The table loop goes into a `copyTables` lambda that takes the target `Database`, so both branches share it. The server branch keeps its own transaction, schema step and rollback. The file-specific close-and-remove in the catch goes away, and so does `createFile`, which nothing uses any more. The new code's comment says the journal is built under a passing name and takes its final name only once every row is in. I still need to confirm that `createAndFill` really works that way and does not just remove the file on an exception, because only a build-then-rename protects against a kill. I also need to check that it keeps the old refusals for an existing path or a missing folder, and that it creates the schema itself, since `needsSchema` no longer applies on this path.

The test should start a large copy in a child process and kill it while the engine's `-journal` file is present. It then checks that nothing exists at the target path, reruns the same copy, and confirms the row count in `Acts`.